When the process runs out of memory while one of the module's own functions borrows an array, callers get an internal failure or PanicException instead of a MemoryError. Memory exhaustion should surface as MemoryError, with no borrow left registered, so callers can tell a real bug from running out of memory.

Today every read borrow goes through the borrow API record's function pointers. By the header's contract, those entry points never throw, so an allocation failure inside an acquire comes back as a refusal (-1). acquire_read_or_fail then turns any code other than ok or already-borrowed into an InternalFailure about an unexpected return code. A foreign registry can only answer with a return code, so nothing can be done there. But when the record is ours, I can call the registry directly and let std::bad_alloc propagate.

I'll add own_registry, which returns the registry behind a record only when record.acquire_read is our entry_acquire_read, and null otherwise. I'll also note why a throwing acquire leaves nothing registered: both acquires insert as their last step, and a failed insertion into a standard map leaves it unchanged. A test should force allocation failure during a borrow, expect MemoryError, and check that the array can be borrowed again afterwards.